The troll (Yeti) hard-codes the paths of everything it loads: its look folder, the stone image, the ring images and four particle effects with their settings record names. The sample data builder now needs to produce level 39 and the rock level so the set-piece levels can be played from the chapter map in tests. It has to create exactly the assets the troll asks for. Today it can only copy those strings, and the copies can drift apart. One list of names should serve both sides.

Right now Yeti::Init passes literal strings straight into ImageOrBlank, MakeRing and MakeEffect. These cover the stone, the back and front rings, the dust effect (show_dust on level 39, killdust elsewhere), the wind breath and the cast. The file-local kFolder holds the look folder. Two of the effects share the iceWind settings record. A builder that wants to write matching images, .pyro files and placed records would have to duplicate every one of these. A typo on either side would only show up as a blank picture, or as a "could not be made" message in the debug log when the game runs.

I'll move the names into the Yeti class as public static constexpr members so the builder can include the header and read them. That covers the folder, the six look names, the three images, and a small Effect pair that joins each particle file to its settings record. I'll group each file with its settings because they always travel together. kFolder stays in the .cpp but now points at the class constant, so the MakeTrollLook calls don't change. The strings keep their odd casing ("Data\\Images\\Trol\\" next to "data\\images\\Trol\\"), and I'll copy them exactly as they are, since any change would alter what gets loaded.

Because kWind and kCast share a settings name, the builder must not register that record twice. It will need to de-duplicate by name when it adds kinds and placements. The play-through test should go from the chapter map into levels 23 and 39 and check that the debug log never reports "could not be made".